A compile that prints a flood of error messages, such as nested macros producing millions of redefinitions, can fill the jury's temporary disk. Today this stops the whole judging as a full-disk fault of the jury. That flood should instead be the contestant's own compile error, showing the beginning of the output, and judging of the other pairs should go on. The free-space figure in full-disk messages should also be accurate.

Today a compile's output is written to disk. When that write fills the disk, the run raises EJuryDiskFull, which stops the run and keeps the pair's previous result. That is the right outcome for a real jury fault, but wrong when one contestant's source causes the flood. The exec engine is gaining pipe capture, which keeps the first part of each stream and ends the program past a total limit, and a per-compile disk bound. So the judge needs a setting for what each compile may write. I am adding CompileFilesLimit to TJudgeEngine, defaulting to kCompileFilesLimit, so tests can shrink it. A compile that passes it becomes that pair's compile error, and the other pairs are still judged.

There is a second problem in EJuryDiskFull. Its text reads free space from FreeSpaceText(Folder) when the exception is built. By then the scratch files may already be cleaned up, so the message can report plenty of room on a disk that was full. I am adding an optional FreeAtFailure argument that defaults to UINT64_MAX, meaning "measure now", plus a FreeSpaceText overload that takes a byte count. The folder version then delegates to it, so the formatting stays in one place. Callers that don't know the figure keep their old behaviour.

A test should mount a small tmpfs as the temporary folder and compile a macro flood. It should check that the pair gets a compile error whose log begins with the compiler output, says it was cut, and stays small. It should also check that an honest pair is still scored.